Two benchmark reporters, ThresholdReporter and RatioSummary, each carry their own copy of the rule for which run represents a case: skip failed runs, take the median aggregate when repetitions are used, otherwise the single iteration run. The two should share one definition so they cannot drift apart.

In ThresholdReporter::ReportRuns I skip runs with error_occurred. When repetitions is above one, I keep only RT_Aggregate runs whose aggregate_name is "median". Otherwise I keep only RT_Iteration runs. RatioSummary in the support header has the same checks in four lines, with r in place of run. If someone later changes one copy, for example to compare means or to handle a changed aggregate name, the threshold check and the ratio table would quietly judge different runs.

I'll move the rule into a free inline predicate, IsComparedRun, in the benchsupport namespace in ratio_summary.h, and include that header here. A free function fits better than a protected method on RatioSummary, because ThresholdReporter derives directly from ConsoleReporter. The behaviour should stay exactly the same. A test should confirm that errored runs, per-repetition iterations and non-median aggregates are still excluded, and that single runs are still compared.